The table that describes every card operation (its name, entry point, description, inputs and outputs) is called a "spec" throughout the code. So are each output entry, the lookup that returns the table, and the field a plan step uses to point at its operation. The word is vague and easy to confuse with other meanings in a project that already parses plan files and test expectations. I want these things renamed to a clearer, consistent term everywhere they are used. Nothing else should change: no behaviour, messages, command output or plan file format.

Today the plan parser looks up each step's operation with calls::find and keeps the result in step.spec. The "args" and "expect" handling only runs when that pointer is set. Input names are checked against spec->inputs, expected field names are matched against spec->outputs (typed calls::OutputSpec), and the connection table is validated against the "open" entry. parseArguments takes a calls::Spec and checks NAME=VALUE words the same way. Elsewhere, the ops command walks calls::specs() to print or emit JSON, the call table builds std::vector<Spec> and std::vector<OutputSpec>, and the personal-data test iterates the same table.

The trouble is only vocabulary. "Spec" suggests a specification document or a test spec, and in a tool that reads plans with "expect" blocks, that blurs what the object really is: the fixed definition of an operation. I am renaming the type to Definition, the output entry to OutputDefinition, the accessor to definitions(), and the step field to definition, so the code reads as what it holds.

I could leave the old names behind as type aliases, or rename only the type and keep specs() and step.spec. Either would leave two words for one concept, and that mixture is the confusion I want gone. The table is internal to the project, so a full rename across every user is cheap and complete. An alias would only hide the spots I had missed.

The visible behaviour has to stay put. The error texts "unknown operation %1" and "operation %1 has no input %2" keep their wording. The JSON keys in ops stay as they are ("op", "entry_point", "description", "inputs", "outputs", "personal"). find still returns a pointer into the static table, or nullptr. The null checks on step.definition must keep guarding the args and expect branches exactly as the spec checks did, so an unknown op still reports one error and skips argument validation. Local variables named spec become definition too, so that no stale spelling survives in the shadowing.

Beyond this file, the header that declares the calls namespace and the struct that defines a plan step probably need the same rename. So do the ops and info paths in the command code, the table builders such as identityOutputs, unknownInput and run in the call table, and the personal-data test. I need to grep for remaining uses of Spec, OutputSpec, specs() and .spec. The existing test is the right pin: every operation name is unique, inputs and outputs are not duplicated, find returns the address of the table entry itself, and there are 28 operations. If it compiles and passes unchanged apart from names, the rename has not altered the table.